Pressing "Now" on a chart silently replaces it, even when it has unsaved edits, and the chart gives no sign that it has changed since it was last saved. Users lose work this way. Before "Now" overwrites a chart, the program should offer to save it. Afterwards the "now" chart should be marked as unsaved.

Today Now() overwrites the slot's input, clears part of the relocation fields and recalculates. To recalculate it temporarily swaps active_, calls CalcAll(true) and restores active_. Nothing checks whether the old chart was saved. The new chart's save marks are never set, and its relocPlace, relocCountry and collections carry over stale data. I plan to call the chart-file guard AbortIfNotSaved(false) before touching the slot. That guard works on the active chart, so I point active_ at the slot around the call. That guard also needs the locale for formatting, so the model keeps locale_ from Initialise and exposes it.

The swap-and-recalculate pattern will be reused, so I pull it out into RefreshSlot. Save-mark handling goes into SetSaveMarks, which hides the save mark on derived charts (calcWhat != 0). Loading also needs to clear the marks. A test should pin that closing the window with two fresh "now" charts asks for confirmation twice.